The narration recorder measures a take by the wall clock, not by the sound that was actually recorded. It counts the wait before the microphone delivers its first sample. It rounds each stretch between pauses up separately, so 2.2 s and 3.1 s are stored as 7 seconds. A slide's 60-second cap is enforced by time, not audio. A take with no sound still marks the slide as narrated. The stored length and the cap should match the audio in the file. The status should show "Starting" until sound arrives. A process killed mid-take should leave a readable wave covering what was captured.

Right now NarrationRecorder keeps m_segmentStart, m_lastRecordSample and m_accumulatedSeconds. recordedSeconds() takes now() minus the segment start and passes it through ceilSeconds. togglePause folds the rounded-up segment into the accumulator, and stopRecording samples that figure just before finish(). So a pause splits a take into stretches that are each rounded up. The time before the input produces anything counts too. The 60 s or 900 s limit is reached by ticking the clock rather than by audio. The fixture's tickUntilStopped reflects this: it advances the clock 250 ms per tick and never delivers a buffer.

The fix is to make the file the single source of truth. The session already knows how many bytes it has written. I'll ask it for recordedSeconds() and recordedBytes() and drop the recorder's own clock bookkeeping. I considered keeping the clock and subtracting the startup delay. That would still drift from the samples on disk, and the CLI tests want exact byte counts (88200 for two seconds), so byte counting is the only measure that holds up. The cap also belongs in the session. RecordingSession::start takes max(slide->longestNarration(), 1), and the WaveFileSink gets a byte limit that drops samples past it on whole frames. The take then ends with exactly the limit's audio instead of overshooting by a tick. On stop I record m_lastRecordedSeconds, so recordedSeconds() still answers after the session is gone. I pass setHasNarration whether any bytes were captured, and call prepareInput to keep the input warm for the next take.

There are several edge cases. Buffers are written on the device's own thread, so recordedSeconds() may briefly lag behind a capture. Tests have to wait for it with EXPECT_EVENTUALLY instead of asserting straight away. A take with zero bytes leaves a 44-byte header and no narration. Stop while paused still resumes first, so nothing captured is lost; its expected length drops from 2 to 1 because 0.2 s of audio rounds up once. The frame rounding of the byte limit matters for odd limits.

The recorder also needs isCapturing(), so the status text can say "Starting  " until the first sound and "Recording " after it. For crash resilience, the sink should patch the RIFF and data sizes on disk at each whole second of samples. A SIGKILL then leaves a header that declares only bytes that really exist. The CLI's wait loop needs to follow the session's audio bytes instead of sleeping, with a stall timeout, and countedSeconds goes away.

In the fixture I'll replace tickUntilStopped with captureTicking, which delivers 100 ms buffers one at a time and ticks after each. I'll add waitForRecordedBytes. The sixty-second test should feed 61 s of sound, then assert a length of exactly 60 and file bytes equal to pcmWave of the first 60 × 44100 captured bytes.

The pause test should advance the clock during the pause and still expect 6 seconds and a file of 44 + 53 × 4410 bytes. The podcast test should check the bar ratio after half a second of sound, 0.5/900. New tests should cover "Starting" before the first buffer and "Recording" after it, with one second counted. Another should check that a silent take leaves the slide without narration. The old clock-jump test stops being meaningful, because clock jumps no longer feed the length.